When an undo restores a file by rewriting it in place, the record logs that rewrite as an ordinary item. The undo planner then offers it for undoing, as if the user's run had made it. That holds both for the live record and for a record read back after an undo that stopped partway. The wanted outcome is that planning an undo only ever offers the items the run itself made, never the steps an undo took to restore them. A test should hold this in place.

Right now the Record's before_swap, before_rewrite and before_rename each build a RecordItem with a type, a number, a path and the identities. Nothing says whether the item came from the run or from an undo that is restoring things. Once begin_undo and undoing(n) are under way, restoring a rewritten file in place calls before_rewrite again, and that makes a fresh numbered item. plan_undo probably walks every item that is not undone, so it picks up this undo-made item as one more thing to put back. Redoing an undo is not what the user asked for.

My fix is a by_undo flag on RecordItem, set from undoing_ when each item is made, and the planner skips items that carry it. The other option is to track undo work in a separate list, but that would fork the journal format and the read path. A per-item flag keeps a single stream of items. The flag has to survive a journal round trip, or a record reopened after an undo cut short would forget which items were the undo's and offer them again. So the encoder needs to write it, and apply_entry needs to read it. Moving number, id_fields and identity_fields into the shared header lets the record writer and the journal code build the same field strings without copies.

The test starts a run, records one rewrite with before_rewrite and after_rewrite, and ends the run. It then begins an undo, marks that item as undoing, and records the restoring rewrite before calling sync. It plans from the live state and again from Record::read of the folder. Both plans must hold exactly one step, and its number must be the run's item. That pins down both the in-memory flag and the flag as it reads back.